Two drive-manager behaviours are wrong. When the driver answers a mount request only after the service has stopped waiting, the mount reports -6, but the driver may still create the volume. Its stale answer can also be read as the reply to the next mount. A mount that times out should be withdrawn for the same drive index, leave no drive link, and leave the next mount to read its own answer. Separately, unmounting a drive that still has a file open when the driver gives up waiting reports success. It should fail, because the volume is still in use.

Today a mount whose driver answer arrives after the wait returns -6 and stops there. Nothing tells the driver to drop the volume it may still build. Whatever the driver sends late sits in the reply channel, so the next call can take a stale "refused" as its own answer. A later, unrelated mount could then fail, or even succeed wrongly. I want the timed-out mount to be followed by a removal record: one with mount equal to 0 and the same drive_index as the failed mount record. Probably the simplest order is for that removal's call to absorb and discard the late reply. Matching replies to requests by some id might look cleaner, but the removal already has to go to the driver, and pairing calls in order keeps the channel in step.

The unmount side is a result rule. RemoveDrive currently answers true in the "a file still open when the driver gives up waiting" case. That case should answer false: the drive did not go, so reporting success misleads the caller. The upload of /closed.txt queued at the last cleanup still has to reach the server whenever the server is up, even when the unmount fails. The check for its content should therefore depend on the server not being down, not on the answer. I still need to look at how the service tells "gave up waiting with handles open" apart from a clean removal. The unmount test's header comment should also mention the in-use failure.

The tests should pin down four things. A late first mount answer, with a 300 answer wait, yields -6, exactly two driver records (the mount, then its removal for the same index), and no link for X. A following mount of Y returns 0 and creates its link. In the unmount table, the open-file case now expects false, while the server-up closed file still lands on the server.